The game client's end-of-run report tells only the result, ticks, life, cell, heading, position and whether a start cell was missing. That is not enough to judge a scripted play session. The report should also give the keys held, kills, treasure collected, creatures still alive, elapsed time in seconds and any active conditions. Then tests and tools can check progress and not just where the hero stands.

The report test in TheReportNamesTheOutcome compares the whole JSON string for each drawn map and input script. So once the report grows, every expected string has to list the new fields in the exact order the report writes them. The new fields are keys, kills, treasure, creatures_left, seconds and conditions, and they follow no_start_cell. None of the three test maps has a creature, key or treasure. The counters therefore stay at 0 and conditions is an empty list, which pins down the zero-state formatting: integers with no decimals, and an empty array written as []. The seconds value is the tick count turned into time. It reads 0.5 for 30 ticks, 0.28 for 17 and 0.02 for 1, which fits 60 ticks per second rounded to two decimals. Those three cases are a good check of that rounding.

I am not adding new cases with creatures or pickups here. These cases exist to show how the basic outcome is named, and the existing fields keep their old values and order. A later test with creatures in the map should check kills and creatures_left. creatures_left probably comes from counting living entities, though that still needs a look in the world code. The report writer itself also has to change alongside this test.